Catalog search ranks candidates by displayed efficiency, and ties must keep their catalog order. That ordering should be identical on every build and platform and match the engine's other stable orderings, so that users see the same candidate list everywhere.

Today BuscarCatalogo collects the valid catalog entries into r.Candidatos and fills r.Ordem with indices 0 to n-1. It then calls std::stable_sort with a comparator that ranks by RendimentoMostrado in descending order. The comparator returns false for equal values, so candidates with the same displayed efficiency keep their insertion order. OrdenarAcumulados in the engine is moving to OrdenarEstavel from engine/ordenacao.h. This search should use the same routine so both listings are ordered by one implementation and not by whatever the standard library supplies. I expect this matters for reproducible output across toolchains, and possibly for how the sort handles memory. I still need to check what the helper guarantees before I rely on it.

The change here is just the include and the call swap. The iterator range and comparator stay the same. A test should build candidates that include equal RendimentoMostrado values and check two things: the ranking is descending, and tied entries keep their original relative order. Empty and single-candidate lists also need checking. The return value stays the candidate count.